The stale-lock takeover test fails on Windows. It takes the number of a process that has already exited as the holder of a dead lock. On Windows, the test's own open QProcess keeps that process "alive". The test should pass on every platform.

Today aStaleLockOfADeadProcessIsTakenOver starts a child of the test binary with "-functions" and records its processId. It waits for the child to finish and writes that pid into the lock file as a dead holder. The QProcess object lives until the end of the function, so its process handle stays open while the journal checks the lock. On Windows a process object persists while any handle to it is open. A liveness check on that pid probably still finds it, so the lock is not judged stale.

The fix I want is to scope the QProcess in its own block and keep only the pid outside it, so the handle closes before the lock is written. I prefer this to calling close() explicitly, because the scope makes the lifetime obvious. I am not weakening the liveness check itself, since it behaves correctly. The test should still pin down that a lock naming a truly gone pid on this host is taken over. Other Windows test failures, such as CR LF line endings and native path separators, get their own adjustments.